Every authorized call in the user client puts the bearer access token on its outgoing request, whatever address that request points at. The token should only reach the service's own API and content hosts. Requests to any other address should go out without it. Each send path (RPC, content upload, download) also repeats its own token stamping and its own handling of a 401 answer. That handling should live in one place, so it behaves the same on every path. The other cloud clients need the same rule, each with its own list of hosts.

Today `sendAuthorized` takes a `Renewal::Attempt` and passes it to `renewal_->send`. That attempt is a callback that receives the current token and an `unauthorized` function. `sendRPC`, `sendContent` and `download` each build that callback the same way. They copy the prepared `URLRequest` and set `"Bearer " + token` on the `Authorization` header. They start the session task, and if the answer is a 401 and `unauthorized` is non-empty, they call it and stop. Nothing in that path ever looks at the request's URL. So the token goes wherever the request goes.

The cause is that the token is attached by each caller rather than by one component that knows where the token belongs. The fix belongs where the token is attached, not in any one caller. I'll put a small exchange object between the client and `renewal_`. It is built from `renewal_` and the list of base addresses that may receive the token. For this client that list is `configuration_.apiBaseURL` and `configuration_.contentBaseURL`. `sendAuthorized` will then take the plain request and a transfer callback. The exchange hands that callback an already-authorized request and a `refused` predicate. The predicate is given the response and returns true when it has taken over a 401, so the caller just returns. That removes the `"Bearer "` string and the 401 check from all three call sites.

I could check the host inside each call site, or inside `sendAuthorized` alone. But the OneDrive, Box and Drive clients have the same pattern and need the same rule with different host lists. So the rule should live in one shared piece that each client builds with its own hosts. The renewal logic stays where it is. The exchange only wraps `renewal_->send`, and the existing failure path still maps an empty error to `notSignedIn()`. The comment about an ended sign-in failing before the call returns still holds.

There are edge cases. A request whose URL is not under any listed base must go out with no `Authorization` header at all, not an empty one. The match has to be on the base address as a prefix that ends at a path boundary. Otherwise a host name that merely starts with the same characters would be accepted; I need to confirm how the exchange compares addresses. The old code guarded `unauthorized` against being empty, probably because a retry after renewal has no second chance. `refused` must keep that behaviour: on a repeat 401 it returns false, so the caller delivers the answer normally and does not loop. In `download`, the success-status check after `refused` still reports a 401 as an answer error in that case.

Other pieces have to move with this. The header needs the new `exchange_` member declared after `renewal_` and `configuration_`, because the constructor's initializer reads both. `sendAuthorized` needs its new signature. The captured lambdas drop the copied `request`, because the exchange supplies `authorized`. `sendContent` still has to wire `taskIdentifier` and the progress bookkeeping exactly as before. The other clients get the same treatment with their own hosts.

A test should pin down four things. A request to the API base carries `Bearer` plus the current token, and so does one to the content base. A request to an unrelated address carries no `Authorization` header. A first 401 triggers one renewal and a resend with the new token, and the completion is not called for the refused attempt. A second 401 reaches the completion as an ordinary answer. One more case is worth adding: an address that shares a prefix with a base but names a different host must not receive the token.